The 账套 menu lets a user open an existing account or the demo account, but there is no way to produce a fresh account of a chosen size. Users want to create a synthetic account from the GUI, pick its path and size, and have it open right away so reports can be tried against it.

Today buildMenus fills the 账套 menu with 打开账套…, which goes through chooseAccount, and 演示账套, which calls setAccount on host::account::ensureDemoAccount(). Then come a separator and 退出. Anyone who wants a larger or different data set has no route from the GUI. A dialog owns the inputs, a path edit and a parts count, and its create() returns the path of the made account, or an empty string on failure. I will add a menu entry 新建模拟账套… between 演示账套 and the separator. It runs the dialog modally, calls create only when exec returns Accepted, and passes the result to setAccount only when it is non-empty. A cancel or a failed build then leaves the current account alone.

Reusing setAccount means the existing switch logic applies as for any opened account. The test should show that create returns the requested path, that accountStateOf reports Finished, and that setAccount closes the old account's windows and puts the path in the title. It should also show that a BO02003 report runs against the new account without refusal and returns rows.